When a peer running an older version of the protocol tries to join a session, its connection request lacks the marking that current peers attach. The host does not take it in, but nothing tells that peer to stop, so it sits until its own ENet time-out runs out. Such a peer should learn quickly that it cannot join, and the host should keep no player or state for it.

Today a request without the marking is probably dropped quietly at the host. From the sender's side, ENet then keeps retrying until the peer times out. With a long time-out that is a very long wait, and the user gets no clear answer. I want the host to answer such a request with a disconnect, so the old peer sees an ENET_EVENT_TYPE_DISCONNECT well before its own time-out. The host's player list must stay as it was.

To pin this down I build the old peer the way older builds would: a plain enet_host_create on 127.0.0.1 with peer_wire::kChannelCount channels, connecting with peer_wire::kJoinTag. I call enet_peer_timeout with limits of 600000, so any disconnect that arrives inside a 60-second service loop has to come from the host, not from a local time-out. The loop starts from an event of type NONE, stops on the first event or on a negative return from enet_host_service, and then expects DISCONNECT. Players() must still report 1, and it should be read only after the old host is destroyed. The existing test for the wrong program already checks Players() too, so both refusals leave the host with only itself.

Requiring the marking breaks every test that opens raw ENet links. The hostile-input tests and the impostor test need hosts created through a helper that adds the marking. Because one marked link is kept per pair of ports, a helper that used one host with many links now needs one socket per link. Truncated headers will probably be counted as bad seals rather than malformed, so that test's expected drop count changes as well.